The program now knows only one place to keep its own files: the hit log's path. Rule files that ship with it need a known home. Beside the program works in a build folder and for the Windows edition, while an installed copy keeps them under the install prefix's share folder. Compiled rule sets are costly to build and worth keeping between runs, but there is no user cache folder for them. The program needs a way to find its shipped data files and a per-user cache folder that is made when missing. Both must follow the XDG base directory rules, as the log already does.

Today DefaultLogPath settles where the log goes. It returns the path beside the program when kLogBesideProgramAlways is set. Otherwise it opens kBuildTreeMarker in the program's folder to tell a build tree apart, and uses that folder only if the program can also write in it. Failing both, it falls back to UserStateFolder, which takes $XDG_STATE_HOME when absolute, or else $HOME/.local/state, and returns empty when HOME is not absolute. The build-tree test is written inline, and the XDG lookup is fixed to one variable and one fallback.

I now need two more places. One is where shipped data such as rule files lie. The other is a cache folder, probably where compiled rule sets saved by RuleSet::Save are kept, named by their key. Rather than copy the XDG logic, I am turning UserStateFolder into a thin call on a general UserBaseFolder that takes the variable name and the fallback under home. The cache then becomes the same call with XDG_CACHE_HOME and ".cache". A relative value still counts as unset for both. I am also pulling the marker test out as RunsFromBuildTree so the log and the data path decide the same way. DefaultLogPath keeps its extra CanWriteIn check, because data is only read and needs no writable folder.

DataFilePath returns the file beside the program for kLogBesideProgramAlways or a build tree. Otherwise it cuts the last path separator off the program folder to reach PREFIX and appends share/quarnel/name. The header promises this for a program in PREFIX/bin, but I do not check that the last component is "bin". If the folder holds no separator, the prefix is empty and the result starts with the separator, so a root-relative share path. I should check that this is acceptable. CacheFolder makes the folder with MakeFolders, which ignores failures. It then confirms with IsFolder and returns empty if the folder is missing, so callers can skip caching rather than fail.

The header comment needs updating to cover data and cache places. Callers that save a cache will probably use the new ReplaceFile so readers never see half a file. Tests should pin down several things. A set, absolute XDG_CACHE_HOME wins, and a relative one falls back to HOME/.cache. An unset or relative HOME gives empty. A folder that cannot be made gives empty. DataFilePath picks the build-tree path when the marker exists and PREFIX/share/quarnel/name when it does not. DefaultLogPath should still behave as before, including the state-folder default.